When a batch runs, the "no primitives" choice gets lost. Items converted in-process ignore it, and items handed to worker processes are spawned without it. So a batch can produce primitive objects the user asked to leave out. Every item, in whichever mode, should honour the same setting.

Batch items reach conversion by two routes. ConvertOptionsFor builds a ConvertOptions from the BatchOptions for in-process work. It copies large, cancelAfter, output and format, but never primitives, so the converter falls back to its default. Spawn builds the argument list for a worker process. It forwards the output and format, --cancel-after and --layers, but has nothing for primitives, so the child also runs with the default. The fix has to cover both routes, or the in-process and worker modes would still disagree.

In ConvertOptionsFor I copy options.primitives into convert.primitives. In Spawn I append --no-primitives only when primitives is off. That matches how the other optional arguments are added only when they differ from the default, and it assumes the single-file command already accepts that flag. Still to check: BatchOptions carries a primitives field, the CLI fills it, and its default is true. A test should run a small batch both ways with primitives off and confirm neither output contains primitive objects.